Setting the volume to a percentage and reading it back returns a lower number: 50 reads back as 49. Muting and unmuting makes it drift further each time. The same percentage should come back, and a failed mute should leave everything unchanged.

Today SetVolume(50) writes 0x7FFF7FFF and GetVolume then reports 49. The cause is that both directions of the conversion between percent and the 16-bit channel value truncate. Mute saves the percentage it reads, and unmute writes that percentage back, so each round loses a bit more (49 becomes 48). I plan to round to the nearest value both ways, so 50 becomes 0x80008000, 30 becomes 0x4CCD4CCD, and every value from 0 to 100 reads back as written. I also want mute and unmute to give back the original volume exactly, probably by keeping the volume word rather than a percentage that went through a lossy read.

The edge cases are these. A second mute while muted must not overwrite the saved volume with zero. A mute whose get or set fails must save nothing and change nothing. An unmute with nothing saved must leave the volume alone. The audio tests need to pin all of these down, including the polling listener now seeing 50. This scenario test's expected mismatch message now quotes wave.volume 0x80008000.